The kelvo-sim command line can move the pointer, drag and close windows, but it has no way to turn the scroll wheel. Scripts that need to bring content further down a window into view cannot do it. Add a scroll command that takes a position and an amount, where a positive amount moves down the content and a negative amount moves back up.

SimCommandLine::clientAction maps each verb to a lambda that runs against the Desktop. The "pointer" verb, for example, parses X and Y with coordinate() and calls desktop.pointer. There is no verb for the wheel, even though the Desktop appears to offer a scroll(x, y, deltaY) call. I add a "scroll" branch modeled on "pointer". It calls expectCount for three arguments and parses all three with coordinate(). I accept that coordinate() is also used for the points value and do not add a separate parser, though I still need to check that coordinate() accepts negative numbers.

The main question is the sign. In the wheel's convention, moving down the content is the negative direction. Users think in terms of moving down, so I negate the value once when building the lambda and leave the Desktop call alone. I also add a line to usage() describing the command and the meaning of a negative value. Tests should check that "scroll 10 20 5" calls scroll with deltaY -5, that a negative input gives a positive delta, and that a wrong argument count is rejected.